Every time the strip chart draws, it thins every trace again from all the points in view, even when only one new reading came in. With a long history and a steady stream of readings, the cost of each update keeps growing. Updates should cost about as much as the readings they add.

Separately, when the system clock is set back, the trace folds back over itself instead of running on. The newest reading should sit at the right edge, with the earlier points joined up to it. The drawn traces must look exactly as they would if built in one go.

Today `redraw()` finds the points in view with `find_if`, taking one extra point on each side so the lines reach the edges. It builds a fresh `TraceThinning` for every channel, with columns laid out from the axis start to the axis end across the widget width. It then replaces each series wholesale. The value-axis top is the largest raw value in view. All of this runs on every redraw, so a single `AddIndexTime` plus `setChannelData` pays for rethinning the whole window on every channel.

Rebuilding every time is simple, but it can't be patched into an incremental version while the columns are tied to the axis start. Each time the axis scrolls, every column boundary moves, so an existing trace is stale. My plan is to anchor the columns in absolute time, each one a fixed number of milliseconds wide (span divided by pixel columns). A column then never changes once later points have closed it, and new points can simply be appended. Each channel keeps its thinned trace as a mutable cache, together with a `traceChanged` flag so unchanged series aren't replaced.

To know which points are already in the cache, I count points by absolute number. Because `times_` pops from the front at the cap, a `forgotten_` counter turns deque index i into number `forgotten_ + i`. `tracedPoints_` holds the first number not yet traced. A full rebuild is still needed when the cache no longer matches the data. That happens on a resize, a new span, an explicit `setXAxisStart`, or a channel being added or removed. It also happens when a value is set for a point already traced, or when the forgotten point was at or after the axis start. Finally, it happens when the axis start moves backwards compared with what was last trimmed. All but the last of those paths call a single helper that marks a rebuild and schedules a draw. Otherwise I extend the traces and trim closed points before the axis start, keeping one for the edge.

The clock problem comes from `times_` losing its order: a stamp earlier than the last one lands at the end, and the line doubles back. Sorting the new point into place would hide it among old data. Instead, when a stamp is earlier than the newest one, I move every earlier stamp back by the same step and append the new point last. Equal stamps need no shift. The shift invalidates the cache, so it forces a rebuild. With order guaranteed, the rebuild can use `lower_bound` and `upper_bound`.

The subtle part is making a rebuild agree with a grown trace. A grown trace thinned the column holding the point before the axis start from that column's first point. So the rebuild has to step back to that column's start before adding points. Afterwards it trims with the same routine the extend path uses. The top of the value axis now comes from the trace points in view, not the raw values. That is probably equivalent, since each column keeps both its lowest and its highest point. The header needs the thinning include, the new members and an updated comment about when traces are rebuilt. `TraceThinning` itself changes to a column-width constructor and gains `columnStart`, `forgetBefore` and a non-consuming `points()`.

One test should set the clock back an hour on a short axis. It should check that `pointTime` values shift back, that the axis start is the new stamp less the span, and that the trace runs unbroken into the new point. A second test should grow a long series with periodic `chart()` reads and compare it with the same data built inside one update. The points in view should match exactly, and at most one point should remain before the axis.